Stopping a copy run today leaves two gaps. The log gets no line saying the run stopped, so the user cannot see how many items were in it, how many copied, how many failed and how many were never reached. And if the user later starts again on the same output with an empty item list, the items that were still to copy cannot be recovered, because the resume journal records only finished items and not the list the run was given. We want a totals line in the log when a run stops, and a resume journal that can bring back the unfinished items. The controls should also return once the stopped run's workers have all exited.

Right now StopCopyRun checks StopIfRunning, calls control.Stop(), and sets the controls to Stopped. Nothing goes to the log, and a test asserts that the log size stays the same across the stop. The journal opened in StartCopyRun gets one record per finished item and nothing more. So a later run can mark rows of its own list as finished, but it has no way to rebuild the list when that list is empty. When the last worker of a stopped run exits, it closes the journal and does not touch the controls, so the UI never learns that the run has fully let go.

For the log, I'll add a free function, StoppedLine, that builds the text from a CopyProgress snapshot: total, copied as done minus failed, failed, and not finished as total minus done. It is declared in the header because its comment says both the log line and the progress text use it. StopCopyRun then appends it with a timestamp and "\r\n", using m_run->Totals(). The test for pause, continue and stop should expect exactly one new line, containing "复制已停止：共 5 个宝贝，成功： 0 失败：0 未完成：5".

For the journal, right after opening it I'll write "given" records for the rows of this run. If the run is continuing, I skip the rows that the earlier scan's given list already names, found with FinishedListRows(run->Rows(), scan.given). A row is written when its index lies beyond `named` or is unnamed there, so a fresh run writes all of its rows. I'd rather store the given rows in the journal than keep a separate sidecar, because the journal already sits next to the output and already goes through the head check. The reader and Continue must keep these records and not cut the file at them, and the other journal code does that. A failed AppendGiven only logs a warning. It does not abort the run, because copying can still go ahead; the cost is just a weaker resume later.

Last, the worker that closes the journal of a stopped run also calls SetControls(StoppedRunLeft). It has to be the last worker, the one where fetch_sub returns 1, and only when the phase is Stopped, so a run that completes never sends it. The stopped-run test should expect the control sequence Running, Stopped, StoppedRunLeft.